The updater code has drifted from the project's formatting style. Several declarations and comments run past the column limit the rest of the code keeps to. Trailing comments on the found-update fields do not line up with each other. In one place, switch case labels sit flush with the `switch`.

Reformat the updater's header and its neighbouring updater files so the formatter reports nothing for them, without changing any behaviour. This keeps style checks and future diffs quiet, and the long lines readable in normal editor widths.

In this header, the comment on `UpdateAlert::Outcome::noInformation` and the `updateAlert` declaration run well past the width the rest of the file keeps to, which looks like 100 columns. So do `showUpdateFound` and `showInstallingUpdate` on the driver interface. In `UpdateItem`, the trailing comments on `isCritical` and `isInformationOnly` sit four columns to the left of those on `notes`, `notesFormat` and `releaseNotesURL`, so the block does not read as one aligned group. None of this affects what compiles. It is just what a formatter pass would flag.

I want the result to be exactly what the formatter itself would produce, not hand-chosen breaks. Otherwise the next formatter run would rewrap the lines again. So the long comment on `noInformation` wraps onto a continuation line indented to the same comment column. Long parameter lists break after a comma and align under the first parameter, with the default arguments kept as they are. The five trailing comments in `UpdateItem` share one column. I leave every name, signature, default value and comment wording untouched. The only change is whitespace and line breaks.

The same drift shows up beside this header, so I fix those files in the same pass. The standard driver's header and implementation have overriding declarations that must stay in step with the interface. Its file comment is over-long, and so are its `makeBox`, button and reply lines; the nested conditional in the reply gets the formatter's aligned layout. The update banner driver and controller declarations need the same treatment. `Updater.cpp` has a long constructor signature, a long `userAgent` expression and long request headers, and its switch case labels should be indented one level inside the `switch`. Other updater files may drift the same way and probably still need a look.

A test should show that behaviour stays exactly as before. The project must build, and the existing updater tests must pass without any edits. The formatter run in check mode over these files must report no differences. It is also worth confirming that the reformatted `userAgent` string comes out byte-for-byte the same, since that expression is where a careless edit could slip in.